The projects sync and the user sync each carry their own hand-written copy of the same "post to the message thread, drop it if the processor is gone or the signed-in user changed" logic. Having two copies invites them to drift apart, and a drift would let a stale result land on a new sign-in. The guard should live in one place, with identical behaviour for every caller.

Right now `postHandOver` in the projects sync takes a weak reference to the processor and calls `juce::MessageManager::callAsync`. Inside the callback it checks that the weak pointer is still alive. Under `stateLock()` it compares `accountGeneration` with the value the job captured, and only then calls `setProjects`. `postSignOut` in the user sync repeats that guard line for line before calling `logout` and `setAuthorizationHeader`. The only part that differs between them is the final action.

I'm moving the guard into the processor as a member that takes the generation and a `std::function` receiving the processor. That member builds the weak reference itself, so callers pass `*processor` and no longer call `getWeakReference()`. A free helper would also remove the duplication, but making it a member keeps the generation check next to `accountGeneration` and `beginAccountChange`. The header needs `<functional>`. `runJob` still holds `stateLock` while posting, which is fine because the lock is only taken inside the deferred call. A test should pin down that the handover is dropped when the account generation changes before the message thread runs it, and that it is also dropped when the processor is destroyed first.